When a capture runs under a file-size limit, either the process's limit set with `ulimit -f` or the storage's largest file (such as FAT's 4 GiB − 1), the recorder treats hitting that limit as a write failure. It starts one new file, and when that file is refused too the recording ends with an error. Recordings on such media are cut short for no real reason. The limit should work like a configured maximum file size: the recording goes on across several files, each one kept whole and under the limit, with no frames lost at the switches and no error reported.

Today the writer only switches files when the configured maxFileSize would be passed, in ReserveFileSpace. When maxFileSize is 0 it never switches. So under `ulimit -f` a write simply fails. The program is not killed by the limit's signal, but RecoverFromWriteFailure counts a failed file, closes it and opens one more. That second file is refused as well, and the recording ends with a graph abort carrying the write error. The program test pins this today: it expects the abort line with 0x800700DF and exactly two capture files. That is the behaviour I want to replace.

The cause is that the writer does not know the limit ahead of time. The platform layer can tell it: I'm giving it a query for the largest file at a path. That query returns the smaller of the file system's largest file and RLIMIT_FSIZE, or a no-limit sentinel when neither applies. In OpenFile, once the file is open, I take that figure and combine it with maxFileSize into a per-file fileLimit, keeping the smaller when both are set. ReserveFileSpace then compares against fileLimit instead of maxFileSize, so the usual "reopening new one" path splits the file before a record would cross the limit. I log the storage's largest file once, only when it is the figure that decides the switch. Reusing the existing switch path is better than teaching the failure-recovery path to retry indefinitely. It keeps every file whole and keeps the frame accounting the same as for a configured maximum.

Failure recovery still matters for real refusals, such as a full medium or an unreported limit. I fold its close-and-reopen logic into SwitchFile with a `refused` flag. SwitchFile bumps failedFiles only when the switch comes from a refusal, and it reopens only while failedFiles is below 2. Otherwise it returns S_FALSE and the recording stops as before. A refused file that the close finds records in probably should not count as a refusal; that bookkeeping in CloseFile needs a look.

Edge cases follow. A record larger than the whole limit still goes into a fresh file, as the existing comment says. The limit is read per open, so a medium change between files is picked up. The sentinel must mean "never switch", which is why the check is against kNoFileSizeLimit rather than zero.

Tests need a way to fake the medium's figure, so the platform layer gets a test override. The frames test fixture resets it in its destructor. The unit test sweeps the process limit through the writer thread, the streaming thread and buffered records, plus a reported medium limit below a configured maximum. Each case must show no aborts and no new "Failed to write file" messages.

The program test changes too. With a 128 KiB `ulimit -f` it should find no "Recording ended by the graph" and no write failures in the log, and at least three files. No file should keep the unfinished 7777 name, and each must be at most the limit. Each file must also hold only whole records, which I check with CaptureFile's ReadHeader and WholeRecords. Sorted by start time, each file's end time must equal the next file's start time. Finally, the sum of records must match the frames taken that the "file info" close lines report, so nothing is lost at a switch. The script uses f1 rather than enter, since no error box appears anymore.